The test source for secret-name detection, credential detection, path redaction and the build-environment allowlist no longer matches what the project's formatter produces. Its include order, hand-aligned case tables, a multi-line initializer list and a stray blank line at the end of a test body all differ from the formatter's output. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want this file reformatted so it matches the formatter exactly, with no change to what any test checks.

The file is a set of table-driven tests. `SecretNames` feeds name/expectation pairs to `util::is_secret_env_name`. `Credentials` does the same for `util::value_carries_credentials`. `RedactPaths` builds rules through `rules_of` and checks their order, and `BuildEnvironment` checks `session::is_build_env_var`. The case arrays were packed by hand into aligned columns, several pairs per line. The `RedactPaths` initializer list was wrapped by hand, two pairs per line. `RedactionRules, HomeRulesMostSpecificFirst` ends with an empty line before its closing brace. At the top, `boost/json.hpp` is included before `gtest/gtest.h`.

None of this matches what the formatter emits. Running it rewrites each of these spots, so the file is either dirty after every format pass or someone has to remember not to touch it. The sibling files have the same kind of drift: include order, hand-aligned comments in `Command` and `ProcessEntry`, a one-line `Command::arg` body, and long string and argument wraps. So this is probably one sweep of the tree through the formatter rather than a fix to this file alone.

I will not hand-tune the tables to some layout I like better. I will take exactly what the formatter produces, because the goal is that formatting the file again is a no-op. That means accepting its choices even where they look uneven.

Most of the case arrays end with a trailing comma, and the formatter lays those out one pair per line. That is the result for `SecretNames` and `Credentials`. For `BuildEnvironment` it settles on a two-column grid instead, with pairs aligned under each other. The `RedactPaths` rules get one pair per line, aligned after the opening brace of `rules_of`. The two includes swap so that gtest comes before Boost; that is the order the formatter's include grouping and sorting produces, probably through configured include categories. The trailing blank line before the closing brace goes away.

The edge cases to check are semantic, since pure reflow can still silently lose something. Every pair in each table has to survive with its value and its boolean intact. That includes the easy-to-miss entries: the empty-string name mapped to false, `"KEYS_DIR"` false, `"CARGO_TARGET_"` true versus `"CARGO_TARGET"` false, and `"x:y@"` false. In `RedactPaths` the four rules must keep their path and placeholder pairings, because the test then asserts that `rules[0]` is `$CARGO_HOME` and the last rule is `$WORKSPACE`. Case order in the loops only affects the order of failure messages, and the reflow keeps that order anyway. Swapping two system headers should not change anything that compiles, but I will build to confirm.

No new tests are needed, because no behaviour changes. What matters is that the existing suite still compiles and passes with the same number of cases, and that running the formatter over the file afterward leaves it byte-for-byte unchanged. The other reformatted files need the same check: running the formatter again changes nothing, and the build and tests come out the same.